The benchmark that submits order lines from several simulated workstations at once no longer fits the order-line worker. The worker now takes prepared run lines rather than raw grid rows. It reports progress through a separate runner object, and it hands back its end result, including any stop message, instead of emitting signals. The benchmark should keep counting per-line outcomes and printing each station's stop text as before. A line whose quantity cannot be read should count as failed, so the benchmark's totals match the worker's own summary.

Right now each station thread builds an OrderLinesWorker from `rowsOf(i, o.lines)`. It connects directly to the worker's `rowDone` and `stopped` signals, calls `worker.run()`, and prints "station %d stopped: %s" from the stop slot. The worker's constructor now takes a list of `OrderRunLine`, built with `ReadRunLine` per row. Its `run` takes a `LineRunReport` and returns an `OrderLinesEnd`, whose optional `stop` carries the text. Per-row outcomes come from a `LineRunner`'s `rowDone` signal. So the benchmark has to convert the rows, create a local LineRunner, and move the outcome counting onto the runner. The counting keeps the mutex and `afterLine` call and stays a direct connection, because the station thread has no event loop to deliver queued calls. The stop message is then read from the returned end.

I could call the shared test helpers `RunLinesOf` and `RunOnThisThread`, which do exactly this. This benchmark probably does not link against that test header, so I'll build the line list and the LineRunner locally rather than pull it in. The code is short and keeps the benchmark self-contained.

There is a new outcome, `LineOutcome::Unreadable`, for a line whose quantity is not a number. The worker's `countOutcome` folds it into `failed`, and the benchmark's switch needs the same. Otherwise those lines count nowhere and the totals no longer add up. A test or check should pin a few things down. The stored, alreadyStored, failed, notSubmitted and unknown figures should still sum to the lines submitted. An unreadable-quantity line should land in `failed`. A stopped station should still print its stop text exactly once, taken from `end.stop->text`.